When the bank library or allgate hits an unexpected exception mid-call, the till gets "ER", which reads as a plain failure. By then the engine may have run and the pad or host may have approved the payment. The cashier could then charge the customer again. Such faults should come back as an outcome that tells the till to check the last transaction, the same answer given when the engine stops on a fault of its own.

Right now a fault caught in allgate's RunWithEngine logs "交易异常终止", and there or in AnswerFault the response is blanked and set to "ER" with the text "系统异常,请确认上笔交易结果". The bankall and banktrans export barriers also answer "ER", with "银行接口内部错误". The till treats "ER" as a clean decline. But the exception can come after the engine has talked to the pad or the host, so "ER" can hide an approved payment. The allgate text already asks the cashier to check, yet the code contradicts it. I'll answer "Y5" with "请重打上笔交易结果,确定交易是否成功!", the response used when the engine stops on a fault of its own. That way the till already knows how to handle it. I'll keep code and text as paired constants in both places rather than invent a new code.

The fault path still has to keep the request's lrc and must not refuse the next call as still running. The allgate barrier test should expect exactly "Y5" and that text on both consecutive calls, and still check the engine-call count and the log entry. The tillface barrier test should expect "Y5" from bankall and banktrans, with the lrc echoed by bankall. The header comments on AnswerFault and the test descriptions need rewording.